The menu screen's heading above the club list is drawn as plain text: the short product title in bold Arial with a moving gold shine, plus the version and build date just beneath it. It should instead show proper heading pictures, one for the product and one for the club or multiplayer mode, in a colour variant chosen by the user. Clicking either heading should step to the next colour variant, wrapping from the last back to the first, and the choice should be kept in the settings. The version and build date should move down under the command buttons.

Right now paintMenuHeading draws the title itself. It sets up a large bold Arial font with letter spacing and paints the text once as a shadow. It then paints it again with a linear gradient whose bright band moves with menuTick_ % 150. Under that, at place(180, 76, 400, 20), it writes versionText and the build date in 13-pixel type. That looks flat next to the rest of the menu, and there are no heading pictures and no colour choice. The fix is to draw images from a MenuHeadings object, with headings_ as a member of the form. Its product(variant) and club(multiplayer, variant) calls return QImages. The variant comes from settings_.headingColour, so the choice is kept with the other settings.

I draw the product picture into place(180, 16, 400, 56) and the club picture into place(180, 72, 400, 28), with smooth pixmap scaling because the layout scales. Each draw is guarded by isNull(), so a missing image leaves an empty area instead of failing. The version line can no longer sit at y 76 because the club picture covers that spot. It moves to place(180, 466, 400, 18) under the command buttons and drops to 12 pixels to fit the shorter box. The gold sweep goes away, so the heading no longer depends on menuTick_. Whatever else reads menuTick_ still needs a look to see whether it is still required.

For clicks I add headingClick(QPoint). It returns false unless menuShown_ is set and the point lies in one of the two picture rectangles. On a hit it advances settings_.headingColour through MenuHeadings::nextVariant and calls update on place(180, 16, 400, 84), the union of both boxes. That repaints only the heading band. mouseReleaseEvent calls it for left-button releases after the title-screen handling and returns early when it is consumed. The wrap rule belongs in nextVariant rather than here, so the painter and the click handler agree on the valid range. Reusing the same rectangles in painting and hit-testing keeps the clickable area matching what is drawn. Whether the changed value is written to disk is up to the settings code and still needs checking.

A test should open the menu with headingColour 6 and click the centre of the product box, then expect 7 and a changed grab of the form. It should then click the club box and expect 1, which pins the wrap after 7. Finally a click at place(300, 480, 10, 10), beside the headings, must leave the value at 1.